The handlers that cross between the control side and the audio thread have names that do not say which side runs them. In the machine code some are named after what they do ("now", "ramp"), one after its thread, and in the sampler and DSP code one handler that runs on the control side is called a "message". Anyone reading a call to post or to mvSendDownMessage has to look up the target to know its thread and what it may touch. The names should say, by one rule across the sources, whether a handler runs on the audio side or the control side.

In this file the audio-side handlers are setGainNow, rampGain, setFrequencyNow, rampFrequency and detachOnAudioThread. The first four are handed to postChange from mvSetGain and mvSetFrequency. detachNode posts the fifth through mvDispatcher->post, and the fifth calls mvSourceDeactivate before sending the source's releaseFunc down. Each of the four change handlers writes the machine's gain or frequency fields and then gives its record back through returnToControlSide, which sends mvDeferredFree down. So all five run on the audio thread, but only one name says so. "Now" and "ramp" describe the effect, not the thread.

The sampler and DSP sources point to the rule I want to follow everywhere. Handlers that run on the audio thread, such as clearQueueMessage and appendDspMessage, already end in "Message". But releaseChainMessage is sent down and runs on the control side, and it carries the same suffix, while publishDspError, also sent down, has none. The sink header's comment about the stream error callback already calls its down-message a notice. I will use that word: "Message" means an up-queue handler that runs on the audio thread, and "Notice" means a down-queue handler that runs on the control side. Under this rule the five handlers here become setGainMessage, rampGainMessage, setFrequencyMessage, rampFrequencyMessage and detachMessage. Over in the other sources, releaseChainMessage becomes releaseChainNotice and publishDspError becomes publishDspErrorNotice.

One alternative is to add thread suffixes to the existing names, giving something like setGainNowOnAudioThread. That is long, and it still mixes the effect and the thread in one word. Another is to rely only on the MV_AUDIO_THREAD annotation that the headers are starting to use on writeStream, the write and underflow callbacks and dspVmRun. That helps the checker, but it does not show at the call site. A short suffix rule and the annotation work well together, so I am keeping the renames purely mechanical and not changing any handler body.

Edge cases are about names colliding or being missed. These functions live in file-local code, so renaming them should not touch the public entry points mvSetGain and mvSetFrequency. Both keep their checks and return codes. Still, every post and send site has to be updated, including postChange's two callers, detachNode, and the dspPull call that sends the error notice down. I also need to check whether any test, or other file, refers to the old names by hand, and search the project for any other down-queue handler that is still called a message. mvDeferredFree and the releaseFunc pointers stay as they are here. I have not checked their naming against the rule yet.

Since behaviour should not change, the existing tests of immediate and ramped gain and frequency changes, node detach, sampler queue clearing and DSP error publication should pass as they are. They also pin the rename down: the build fails if any call site still uses an old name. If tests call the handlers directly, they should use the new names and keep checking the same field values and the record coming back through the down queue.